The second Rovori boss's cannon phase and its rolling bits are only loosely covered by tests. Nothing checks that the final pass stops dropping missiles at frame 2700 while its hip missiles keep firing. The sweep's big burst at frame 2930 is checked only as missiles, not bullet by bullet. The rolling bits' fan is checked only against the ship, not against the decoy. I want tests that pin each of these down exactly: origin, heading, speed, shape, colour, damage and the burst's total count. I also want the fan's gap to centre on the decoy whenever it is out.

The missile table in EveryMissileAsLaunched lists rows by frame, count and heading. For the passes it has the right hip, left hip and drop missile at f 2260, then the sweep at 2930. It says nothing about the last pass, where the drop missile should appear only below 2700. I'll add two rows: one drop missile at 2690, and at 2700 only the two hip missiles. If the cutoff is off by one, or missing in the boss code, one of these rows fails. The boundary sits between 2690 and 2700, so I pick the frames on each side and give the counts 1 and 2.

The burst at f 2930 mixes several volleys: the arm sprays from the arm tips, the beams from points 190 units out along the arm angle plus or minus 14°, the side guns at (400±53, 200−38) aimed at the ship, the ring from the cannons' muzzle 1, and a laser on each cannon. A count alone cannot catch a volley that starts in the wrong place or goes the wrong way. So a new test, TheSweepsBurstBulletByBullet, sets both arm angles to 70° and 110° and puts the ship at (300, 520). For a chosen set of bullets it works out where each should start and which way it should head. It then requires exactly one bullet of that frame to match position within 0.01, heading within 1e-3 rad, speed within 1e-3, type, colour and damage 10. Requiring exactly one match also catches duplicates. The heading base is fixed, aimed at the ship, or relative to the cannon's angle.

The awkward part is the cannon turning. The cannons turn 0.3° each frame, and the ring leaves before that turn while the fan at 2932 leaves after it. I'll record cannon->angle before and after advancing to the frame, and compute the muzzle with whichever angle matches the volley. Then I restore the after-angle so the heading for kCannon counts from the current angle. The hand-derived origins use constants like the 14° beam offset, the 190 length and the 400/200 hull centre. These follow the burst's design, but they still need a check against the cannon code before I trust a failing row. After the rows I count the whole burst: 36 ring bullets, 2×8×4 spray, 2×10 beams, 2×24×5 side-gun bullets and 2 lasers. This catches stray or missing volleys that the per-row checks skip.

For the rolling bits, TheFansGapIsCentredOnTheShip already aims at the ship at three places. I'll turn each row into ship position, decoy flag and aim point. The decoy row keeps the ship at (300, 550) and puts the decoy at (520, 140), far enough off the ship's line that a fan centred on the ship fails. The expected aim becomes atan2 toward the aim point, and the checks on the gap and the end bullets stay as they are. If the bit still reads the ship's position directly, its fire code needs changing to honour player_flags::kDecoy and decoyX/decoyY. That still needs a look.

The decoy state leaks across rows and tests if I leave it set. So each row sets or clears kDecoy explicitly and writes decoyX/decoyY. After the loop I clear the flag so later tests in the fixture see a normal ship.

Edge cases: the heading comparison uses std::remainder over 2π so that angles wrapped near ±π still match. The per-row loop calls ActivateAtRank(2, 100) each time, so every row starts from a fresh boss and earlier bullets don't pollute the search. BulletsAt must return more than zero before I inspect anything, so an empty frame fails clearly rather than as "found 0".